This test file for carving photos whose JFIF header length was hit has two lines longer than the project's formatting allows: one damage entry for the thumbnail's width and height, and the check in APhotoWhoseHeaderLengthWasHitIsCarvedByTheOtherReading for whether our carve matches the photo. The file should conform to the project's formatting rules without changing what any test does.

Two lines run past the column limit. The first is the damage entry "thumbnail's width and height a bit off", whose lambda XORs the width byte with 0x09 and the height byte with 0x01 all on one line. The second is the `ours` flag, which checks both that `carved` has an entry at `photo.at` and that the file it points to under "out/" reads back equal to `photo.bytes`, also on one line. Neither changes behaviour. They only break the formatting rules. I plan to wrap them the way the formatter would. The lambda body goes on its own line, matching the multi-line entry just above it. The `ours` initializer breaks after the `=`.

I considered shortening names or pulling the read-and-compare into a helper. That would change the test's shape for a purely cosmetic reason, so I am not doing it. The neighbouring one-line entries for the length field fit and stay as they are. Nothing needs a new test. The check is that the formatter accepts the file and that every test in it compiles and passes exactly as before. Other files probably need the same kind of wrap, such as a long failure message in the QuickFormat test.